Today zeb-calc computes one hydrograph per invocation: one duration and one return period for one basin. Users who need the whole table of peaks for a basin, or the same calculation over a file of many basins, have to script dozens of invocations and stitch the results together. I want two new uses of the command. A study (`--study`, with optional `--durations` and `--return-periods`) runs every duration and return period for one basin and gives the table as JSON or CSV. A batch (`--batch FILE`, with `--jobs`) runs a file of basins. Both must keep the single run's guarantees on exit codes, messages and output files.

Right now `runZebCalc` dispatches on the parsed variant: help, list and build-database each go their own way, and anything else is a single run described by `CommandOptions`. The single run resolves the station, builds a `calc::RunRequest`, calls `calc::runRequest`, renders the chart or the report, JSON or CSV bytes, and writes them. The write step sits inline at the end: atomically to `--output`, exiting with `kExitOutputFailed` on error, or whole to standard output. The parser and the options header are gaining `BatchRequest` and the study fields, so this file has to route both.

The batch is the easy part. Its logic lives beside `runBatch`. A new `runBatchCommand` takes the request and the program folder and returns a `BatchOutcome`. Here I only dispatch on `BatchRequest` before the single-run checks. If the outcome carries a message, I report it through `failure` with its exit code. Otherwise I return the exit code as it is, so a batch where some row failed still exits with its own status.

For the study, `calc::computeStudy` currently takes `CalculationInputs` and calls `computeCalculationRecord` directly. That skips whatever `runRequest` does with a request, such as deriving the concentration time and validating input. Its contract says each cell is exactly the single run with that duration and return period, and that only holds if every cell goes through the same path as a single run. So I am changing it to take a `RunRequest` and call `runRequest` per cell. The study then starts from the same `request` the single run would use, including the resolved station. I branch on `options.study` after the station lookup and the output-over-database check, so a study can't overwrite the reference database either.

Errors in a study need care. I stop at the first cell holding a `CalculationError`. If it is `invalidInput`, it is a usage failure, as in a single run. Otherwise it exits with `kExitUndefined`, and the message names the cell with its duration label from `calc::durationLabels` and its return period through `util::generalNumberText`. A bare message would not say which of dozens of cells failed. A good run is written as `report::studyJson` when the format is JSON and as `report::studyCsv` otherwise. Whether the parser rejects report and chart formats with `--study` still needs a look. To share the write step, I move it into `writeResult` and have both the single run and the study call it.

While I'm here, `databaseWrittenOver` resolves the database path a second time through `commandDatabaseFile`, even though the station lookup has already chosen one. I'm replacing it with a boolean `writesOverDatabase` that checks the `chosen.database` the run actually reads, and the message quotes that path. The `equivalent` call still uses an `error_code`, so an output file that doesn't exist yet just means false. The chart types now live in a `chart` namespace (`FigureFormat`, `ChartResult`, `ChartFailure`, `DrawnChart`), so the names here follow.

Tests should pin down several things. A one-cell study must match the worked example's report, and the existing study test moves to a `RunRequest`. A failing cell must produce the labelled message with `kExitUndefined`, and invalid input must map to usage. `--output` naming the database must be refused for a study too. JSON against CSV selection needs a test. And a batch outcome's message and exit code must come through unchanged.